The live graph keeps plotting the last reading every second even when no new frame has come from the meter, for example while the poll rests under the clock window or when the meter is unplugged. The trace then shows a flat line of stale values that looks like real data. Each such second should instead be a gap in the live graph, in its stored history, and in the detail window opened by clicking the graph. The time axis should keep advancing one second per tick, so later samples still line up with the seconds they were taken.

Today a live tick samples whatever sits in the shared reading and appends it to every series. The test rig's ticks helper reflects that: it calls tick on the live graph n times and never signals that a frame arrived, because nothing in the graph cares. So a second in which the meter was silent cannot be told apart from one in which it repeated the same value. The reading carries a frameNumber that the poll bumps for each decoded frame. That counter is the natural signal: if it has not moved since the previous tick, the tick has no fresh data.

I have two choices for such a second. One is to skip it, as the recorder does elsewhere: it takes no sample when no frame arrived, and its stamps jump over the silent seconds. For a graph that is the wrong fit. The keys are sample indices, and the history ring is indexed by position, so skipping would squeeze time and misalign the seven series with the seconds they stand for. I will record NaN instead. The plot breaks the line there, the key still advances (1 through 5 across a five-second run with one silent second), and historyIndex keeps counting every second, chosen channel or not.

In the rig I make ticks bump state.reading.frameNumber before each tick, so that "a tick" in existing tests still means "a second with a frame", and those tests keep their meaning. A bare tick on the window, without the bump, becomes the way to express a silent second. In ticksFillTracesAndHistory I add one such tick between frames. I expect the voltage trace to read 12.53, 12.53, -60, gap, -60, and every one of the seven series in the history to hold NaN at index 3 while index 0 still holds the first sample. The -60 after the gap also checks that the value is taken again once a frame arrives, even though the text did not change.

QCOMPARE on lists with NaN fails, because NaN never equals itself. So I need a small helper that replaces each NaN with a sentinel, -1e9, far outside any value these tests use, before comparing. That needs std::isnan and therefore <cmath>.

The detail window built from a graph click reads the same history, so it must carry the gap too, and not drop it or turn it into zero. I add a gap column to detailFromGraphClick_data, with zero for the existing rows, and one new row with four samples where the second one is silent. In that row the voltage plot should show 1, gap, 3, 4, and the input and total capacity plots should hold 1.5 and 9999 everywhere except the gap. The existing rows must pass unchanged, which checks that the extra column does not disturb the normal path.

Edge cases to keep in mind for the code itself: the first tick, which has no earlier frame number to compare with; a counter that keeps rising across a pause; and axis ranging, which probably has to ignore NaN so that a gap does not make the range NaN. The end-to-end recording test in another file exercises the live graph under the clock window and with the meter unplugged, so it should hold the real behaviour to the same rule.